When a script result describes an item's value, it looks up the value label as if labels always started at 0. Items whose Min is not 0 therefore get the wrong name. For example, with Min 1 and labels OFF/ON, the value 1 shows ON where the console shows OFF. The script description should count labels from the item's Min, the same way the console does. Values outside the labelled range should still fall back to their number, scaled as before. Bit fields keep naming bits from bit 0.

Today describeItemValue receives a bare value, a length, a ui code, the label list and the scale text. For a plain value it uses labels.at(value) directly when the value is non-negative, within the list and the label is non-empty. Otherwise it prints the number and multiplies it by the scale if that parses. Min never reaches the function, so it cannot offset the index. The console's enumColumn subtracts item.min.toInt from the value before indexing. The two views disagree whenever Min is not 0.

I don't want to pass Min as one more loose argument. The function already takes four separate pieces of the item, and the new header comment on describeItemValue says the item supplies its ui, length, labels and scale. So the signature becomes the whole QvxControlItem plus the number it stands for after the sign rule. The label lookup goes through the shared valueLabel helper that enumColumn also uses. That keeps the "counted from Min" rule in one place instead of re-deriving index arithmetic here. The header can forward-declare QvxControlItem and drop its QStringList include.

The edge cases need to be written down explicitly. A Min that does not parse as a number, such as "addr36", counts from 0; the console test already relies on this. A negative Min works: with Min -2, the value -1 is index 1 and names ON. Below the first labelled value the console prints "Error", but the script description should print the plain number, here "0". Past the last label it also shows the number, "3". Without a Min, negative values still skip the labels and get scaled: -1 at scale 20 gives -20. An empty label still names nothing, so the value falls through to its scaled number. Bit fields ignore Min entirely, because bits are named by position.

Every call site of describeItemValue has to change to build or pass the item. I still need to look through the script side for callers that currently take ui, labels and scale apart. They probably have the item at hand already. The number passed in must be the value after the sign rule, as the comment points out.

In the test file, a small anonymous-namespace helper, itemWith, builds a QvxControlItem from length, ui, labels, scale and an optional min. That keeps the table-driven cases readable. The plain-value table gets a min column that defaults to empty, so the existing rows keep their meaning. New rows cover the first label, second label, below range and past range with Min 1, plus the non-numeric Min and the negative Min. The bit-field table passes Min "3" to every row, which pins that bit naming does not shift with Min. The two checks that a -1 value spans exactly 64 flags, for length 8 and length 100, move over to the item form unchanged.

The tests should therefore show two things. The label chosen for a given value matches what enumColumn would choose, except that out-of-range values show their number instead of "Error" or an empty text. Nothing about scaling, wide values or bit fields moves.